When a folder backup fails because the backup disk is full or mounted read-only, the user only sees "Hata Oluştu: 3". That looks like a fault in their data, and it gives no hint about what to fix. When the disk has run out of space (including quota) or will not accept writes, the message should say so in Turkish and name the folder that was not backed up, so the user can check the backup disk.

Today BackupFolder runs the zipper inside the window scope and stores the return code in result. After the window closes, it shows "Hata Oluştu: " followed by that number. The zipper's error number is the only thing that reaches the message, so a full or read-only disk cannot be told apart from any other failure. The zip object apparently knows the underlying system error, which I can read through LastSystemError. I need to take it before zip.Kill(), while the object is still alive, and keep it in a local that lives outside the window block. The message is shown after the block closes.

I'll keep the existing "Hata Oluştu: N" prefix so nothing changes for other failures. Only ENOSPC or EDQUOT (disk full) and EROFS (read-only) add a reason and the folder in quotes, joined with "|", which the message box probably turns into line breaks. I'm mapping errno values rather than adding new result codes, because the zipper's numbers are used elsewhere and the cause really is the system error. The header comment needs to describe the longer message. Tests should put the backup folder on a small disk that is either full or read-only. They should check the exact text for each case, including the quoted folder, and confirm that rotated copies are left intact and readable, with the previous archive unchanged byte for byte.